Today the communication settings dialog accepts any MQTT topic prefix and writes it to the settings file. A prefix that cannot begin a topic only fails later, when every message published under it goes wrong. OK should refuse such a prefix with a warning and leave the dialog open so the user can correct it. Nothing should be stored or reopened until then.

Right now CComCfgDlg::accept checks only that a port is chosen. It then stores the port, reopens the channel, writes the inverter count and the cleared slots, and saves the MQTT fields when they differ from what loadMqttSettings returns. The prefix is never checked. Startup now uses mqttPrefixProblem to refuse such a prefix, which means a bad value typed here would be saved and only reported on the next start. The check belongs in accept right after the port check, before ApplyPortDescription and before anything is written. A refused OK then leaves the settings file and the channel exactly as they were. I read m_mqtt->settings() once, up front, and reuse that value for the later comparison instead of reading it a second time.

The dialog has no way to ask the user anything, so it needs a Prompt. That goes into the constructor as a reference stored in m_prompt, placed before parent, which means every caller and every test has to pass one. The message is IDC_MQTT_PREFIXREFUSED, the same text startup uses, with the prefix filled in and the window title as caption. A test should cover two things. First, a bad prefix leaves the dialog not accepted, the settings bytes unchanged, and the prompt called once. Second, a good prefix still saves.